The package test currently writes only the plain text "x", so it never checks that the output survives awkward input. Text with control characters, invalid UTF-8 or XML markup characters could yield parts that are not well-formed XML, and Word would refuse to open such a file. The test should catch that.

The WritePackage test calls docx_write with the string "x" and then checks only the names and order of the seven parts that testkit::read_zip returns. A harmless input like that cannot show whether the writer escapes ampersands and angle brackets, drops control bytes such as 0x01, or handles a stray 0xff that is not valid UTF-8. Any of these, copied through unchanged, would make an XML part malformed, and the test would still pass. I will feed in a short markdown-like input: a heading holding "&" and "<b>", then a line with \x01 and \xff ahead of table pipes. That pushes the text through more than one body path.

For the check I want a real well-formedness test on every part, not substring searches. Something like xml_check::xml_well_formed run inside the loop over parts, with the part name in the failure message, is probably best, so that a failure names the part that broke. The part-name list assertion stays as it is. I still need to confirm the helper exists, or add it, and that it rejects control characters and broken UTF-8 and does not just check that tags balance.